The telescope window tests have grown a language-switch check that does not belong with them. Alongside the panel, gamepad and readout tests there is a test that copies the shipped English and German language files, opens five telescope-related windows, switches to German and compares every caption against the translation tables. It drags in the whole program window fixture and language machinery, and a change in any unrelated text file can break the telescope suite. I want the telescope tests to cover telescope behaviour only, with relabelling on a language change checked somewhere suited to it.

Today the file ends its gamepad section and then opens a block headed "a language change". The fixture TelescopeWindowsLanguage derives from testing::ProgramWindow, copies lang_en.lng and lang_de.lng from CELVARO_RUN_DIR into the fixture's directory, loads English, and builds a multimap from each English text to its German text over text_id::usedTextIds(). The single test, OpenWindowsRelabelThemselves, runs commands 601, 611 and 612, gathers the telescope panel, control and adjust windows plus any visible top-level window whose title starts with "Monitoring" or "DSLR", and asserts exactly five. It records every title, button, label and group box caption, answers the language dialog by pressing 102 through whenShown, triggers command 708, and then expects each recorded English caption to have become one of its German translations, with more than 50 actually changing.

The trouble is what this test depends on. It needs the real language files on disk, the full program window, the language table, the text id list and two helpers, captions and captionOf, that exist only for it. It also counts windows by title prefix, so renaming a monitoring or DSLR window in English breaks a telescope test for reasons unrelated to telescopes. None of the other tests in the file use that fixture; they work with the panel, a RecordingLink and direct action triggers. The language check is really a statement about how open windows respond to a language switch, and that is a program-wide concern.

So I am taking the fixture, both helpers and the test out of this file entirely rather than trimming them. I considered keeping a smaller version here that checks only the telescope panel's own captions, but that would still need the language files and ProgramWindow, which is exactly the coupling I want gone. Where the relabelling coverage ends up is a separate question; it probably belongs next to other language or program window tests, and I still need to look at whether such a home already covers it before assuming it is replaced.

Once the block goes, several includes and using declarations become dead. QGroupBox was used only by the caption helpers, std::map and std::set only by the translation multimap and the expected set, app/language_table.h and model/text_ids.h only by the fixture, and ui/program_window.h only as the fixture's base. The using declarations for testing::press and testing::whenShown served only the language dialog. I drop all of them. QLabel, QAbstractButton-related headers, filesystem and the rest stay because other tests still use them, or at least nothing in the remaining code shows they became unused, so I leave them untouched rather than guess. I should rebuild to catch any include I misjudged.

An edge to watch: removing the block must leave the preceding gamepad test intact, including its final check that triggering action 706 closes the panel and yields exactly "stopMove 1". The closing brace of that test has to remain in place, and the TelescopeReadouts test that follows must still compile in the same anonymous namespace.

Nothing new needs testing in this file. What should be pinned down, wherever the coverage lands, is the same behaviour the removed test asserted: after a language switch the already open windows relabel themselves without being reopened, and a substantial share of captions genuinely change. Here the remaining tests just need to build and pass unchanged.